The test HTTP server answers every request with the same canned page, or with silence. The updater tests need one server that serves an information page at one path and the listed files at other paths. Some paths must get their own status or content type, must end the body only by closing the connection, or must never answer.

Today PageServer records each requested path, then answers from a single body, status and cut-off point, or stays silent when m_silent is set. A test of the full update flow fetches an information page and then several files from the same host. Starting a server per file is awkward because the page has to name one host. I am adding a per-path table. Each entry gives the body, status, content type, whether to send Content-Length, and whether to stay silent. The entry is looked up after the path is recorded, so paths still show up in m_paths.

When a path has an entry, its answer replaces the canned behaviour, including m_silent. Paths without an entry fall through to the old code unchanged. I send "Connection: close" and disconnect after writing. That way an answer without a length still ends, because the client reads until the connection closes. Tests should pin down that a file served without a length arrives complete. A silent path should hit the Transfer stall timeout. A non-200 status should keep an error page out of the written file.